When Voxclock runs against a real SvxLink node, several things go unverified or behave wrongly. The default DTMF codes (00# and BADC) can never reach Voxclock through SvxLink, which drops # and A, B and C, so those features are dead. The simulator's node control commands answer "ok" while doing nothing. If Voxclock is killed mid-answer, SvxLink's squelch stays open and the transmitter stays keyed. The end-to-end SvxLink program tests should prove four things: the defaults are replaced, control commands are refused with a reason, a restart clears a crash's stale PTT, and a clean stop hands every code back to SvxLink.

The SvxLink program test fixture today starts Voxclock against a node, injects a time request, and checks that audio goes out, that the speak event is in the air log, and that a SIGTERM gives a clean exit with PTT going T then R. It also covers a stop in the middle of speaking. It never looks at PTT events in the air log, at the DTMF codes handed to SvxLink's Tcl hook, at the control socket, or at what happens after an unclean death.

For the codes, the host now runs checkSvxlinkCodes once the station is running. When applySvxlinkCodeDefaults changes something, it applies the new settings and logs a line starting "DTMF: SvxLink cannot carry the default codes". The test can look for that line in air.log. It should then wait, bounded at 5000 ms, for the node's voxclock_codes file to contain *8* on a line of its own, since that file is what tells the hook which codes to swallow. After the SIGTERM the file has to be gone, because exec() now resets ownCodes_ and calls removeOwnCodes when SvxLink is the backend. Checking that the file no longer exists is the right assertion: a stopped Voxclock must not keep swallowing codes that nobody answers.

For control commands, handleControlLine now returns an error starting "error: the node is SvxLink" in place of passing the line to the simulated nodes. I want a small helper on the fixture, controlReply. It opens a Unix stream socket to sim.sock under the test home, writes one line, and reads up to the newline. This needs sys/un.h and cstdio for snprintf into sun_path. If the connect fails the reply stays empty, so the prefix check fails loudly and does not hang. I check the prefix with rfind(..., 0) so that later wording after the prefix does not break the test.

The crash case needs a way to SIGKILL the process, so VoxclockProcess gets a crash() next to terminate(). The test waits until PTT is keyed and at least 16000 samples have been captured. The fixture's other checks treat 16000u / 2 as half a second, so that is about a second, well into the reply. It then kills the process, waits for it, steps the node, and asserts PTT is exactly "T", which proves the crash really left the transmitter keyed. It starts a fresh process with a separate stderr file and asserts PTT reaches "TR" within 2000 ms. It also prints the measured time to un-key, which is useful to watch but is not asserted beyond the 2 s bound.

After the restart, the first DTMF injection may come before the new process is listening, so I retry the time request up to three times, 10 s each. Then I require a T and an R within 30 s, and finally exactly "TR": the next answer keys and un-keys once, with no leftover state. On failure the message includes stderr2.txt.

I also add the PTT on/off JSON events to the first test. The air log should carry them on SvxLink as it does on the simulator. The stop-while-speaking test already has an exact "TR" check, so a stop can't produce extra key-ups. Elsewhere, the setup page refuses codes SvxLink can't carry, and the station tests cover a recording the node refuses. Those have their own unit tests, so this file stays on the process-level behaviour.